Several test files each carry their own copy of the same small helpers: a raw SEQPACKET client that connects to a listening socket path, and a polling "eventually" wait. The copies drift apart in small ways, and new tests have to copy them again. The test suites should share one version of these helpers, so every test connects and waits the same way.

This file defines its own Connect(path). It fills a sockaddr_un with snprintf, opens an AF_UNIX SOCK_SEQPACKET | SOCK_CLOEXEC socket and returns -1 if connect fails. If socket() itself fails, it returns that failing fd, which is negative too. The neighbour-process test elsewhere builds the same thing inline without CLOEXEC, and it keeps its own Eventually template. I am moving these into a shared test-support header (it looks like ipc/lumo_test_support.h under namespace lumo_test). So this local copy has to go, because it would otherwise clash with or shadow the shared one once that namespace is pulled in.

The shared Connect has to keep this contract, returning a negative value on any failure, because callers here check with fd < 0 and the neighbour child now does the same before passing the socket. ClosedByPeer stays local. I still need to check that this file includes the shared header or otherwise reaches the new Connect, and that every caller still compiles. A test should show that connecting to a path with no listener returns a negative value.